Progress reporting for the delete-all-quotes-in-view walk uses its own one-off callback shape, a function taking the item number and the count. Other long operations, such as table conversion, report building and zip creation, are moving to the shared progress object the app already uses. The walk should report through that same object: it should set the range to the number of rows in view, then report each position from 1 up. The form's status window and the tests should keep seeing the same numbers.

Today ForEachRowInViewFromLast takes a std::function taking N and Count and calls it once per row, with n running from 1 to count, before each action. The function also skips rows that are no longer valid. The quote form passes a lambda that builds the "Processing item n of count" text. The test records the pairs and expects {1,5} through {5,5}, even though only 4 rows are handed on, because one deletion takes a second row with it.

I'll change the parameter to an IProgress pointer. That matches the signatures the other operations now take, and it lets nullptr mean no reporting, where an empty function used to mean that. The walk calls SetRange(count) once up front and then SetPosition(n) each step. The form moves its text into a small subclass of TSilentProgress that reads Max() for the total. This keeps the visible message the same.

In the test, the recorder derives from TSilentProgress and calls the base SetPosition so that Max() stays correct. It pushes (Done, Max()) into the existing progress vector through a pointer, so the current expectations about order and totals still hold. They pin down that the range is the count taken before any deletion and that positions cover skipped rows too. The error case and the later re-run pass nullptr instead of an empty function. The test still has to check that an exception stops the walk, that 2 rows remain, and that the second walk hands on exactly those 2.